The test that checks a non-positive A0 stops the fit with status zero only feeds the self-association titration model a negative A0. The boundary case, where A0 is exactly zero, goes untested, so a wrong bound check could slip through unnoticed.

In NonPositiveA0StopsWithStatusZero, each entry in the stops table is a model name plus an input script. The script is run in a fresh directory and the run is expected to stop with status zero. For TITR_classicself, the first four DATA rows have increasing positive first values, which I take to be A0. The last row has A0 = -1e-4. That tests only the strictly negative side of "non-positive". A check written as A0 < 0 instead of A0 <= 0 would still pass, and a zero concentration is probably where the self-association formulas break down, so zero is the more useful input.

I will set that last row's A0 to exactly 0 and leave its other fields alone, so the only new thing is the boundary value. The other models in the table probably deserve the same look, to see whether zero or a negative value is the better probe for each. The test should pin that a zero A0 for TITR_classicself ends with status zero, just as a negative one did before.